The main window gives no way to open the links window. Users should be able to launch it from the main window, starting in the folder the file list is showing, and the launch should go into the history like the other actions do. The file's wallpaper section also has a missing closing brace that stops it from compiling.

This file holds the main window's file actions: copy, move, delete, the wallpaper choices and the info window. The info handlers write a history entry with AddHistoryEntry and then do their work. Info1Click, for example, takes the shared form from forms() and sets it up before showing it. There is no handler for the links window, and the header has no slot for one either. Also, None1Click never closes its body, so the definition of Info1Click ends up inside it. I need to add that closing brace before anything else will build.

I'll follow the same pattern as the info handler. The new Links1Click records "Launched Links," in the history, takes Form13 from forms(), sets its BrowserFolder to FileListBox1->Directory(), and shows it with ShowModal. Setting the folder each time means the window opens on whatever directory is current, not a stale one. The slot goes in the header's public slots next to Info2Click. Hooking it up to the menu action probably happens elsewhere, and I still need to check that. A test should confirm that the history entry is written and that BrowserFolder matches the list box's directory when the window opens.